On a Wayland session the player always opens its window through X11, because a plain SDL window there has no shared-memory surface to draw into. Builds with a native Wayland backend should open a real Wayland window in a Wayland session. Builds without one should keep working as they do now.

Today `make_window_backend` walks `kNativeBackends`, which only holds the X11 attach when that backend is compiled in, and falls back to `display::SdlBackend`. `PlayerWindow` receives only that factory. Before any backend exists, `start_video` picks exactly one SDL driver from `SDL_VIDEODRIVER` and `DISPLAY`. So the window never learns whether this build can draw natively on Wayland, and it cannot prefer the Wayland driver when `WAYLAND_DISPLAY` is set. I'll add the Wayland attach to the list under `ENGINE_CYCLE_BACKEND_WAYLAND`. I'll also add `app::window_backends()`, which bundles the factory with a compile-time `native_wayland` flag into `display::WindowBackends`. The flag belongs next to the factory rather than in a runtime probe, because the driver has to be chosen before `SDL_Init`, and that is before there is a window to attach to.

Every `PlayerWindow` construction site has to switch to `app::window_backends()`: main, the benchmark, and the harness that unsets `WAYLAND_DISPLAY`. `start_video` then tries the candidate drivers in order and joins their failures into one message. A test should check the driver ordering with and without the flag. It should also check that an absent or unusable `WAYLAND_DISPLAY` still falls through to X11.